ChangeExtension looks for the last '.' anywhere in a path. A name without an extension inside a dotted folder, such as ~/.local/notes, therefore gets a wrong result cut from the folder name, where it should get nothing. The header comments must also say clearly what the owner-only write option promises, now that the password-holding connection file relies on it.

Today ChangeExtension takes lastIndexOf('.') over the whole text and returns everything up to that dot plus the new extension. Its header comment describes exactly that. For ~/.local/notes it returns "~/." followed by the extension, when the file name has no dot at all. The fix is to count a dot only if it comes after the last '/' or '\', matching how FileNameOfPath splits paths, and to return empty otherwise. I prefer this to splitting off the file name and joining it back, because the rest of the path stays untouched. The QString overload probably needs the same change, which I still need to check. The header comment has to say "of the file name".

The WriteFileAtomically comment mentions "ownerOnly", but no such parameter exists; the option is the FileAccess enum. I'll move the atomicity sentence onto the function. The enum gets its own comment saying OwnerOnly means mode 0600 from the moment the temporary file exists, which is what a password file needs. Tests should cover: a dotted folder with a dotless file giving empty, "a/b.c/d.e" keeping "a/b.c/", and a backslash path.